Node runs draw side by side, yet each one still asks the shared required-node cache while it draws. That forces the cache to carry a reader/writer lock and a warm-up hook. Each node's caption, including whether it is required, should be settled once before the runs draw, so the cache only ever serves one pass from one thread.

Today RequiredNodes guards m_reach with a std::shared_mutex. reachOf first looks under a shared lock, then takes a unique lock to explore a node not yet known. findReachOf exists only so callers can explore ahead and keep threads from waiting on one another. The only reason for all of this is that nodePass, which may run once per NodeRun, calls drawNodeText with the shared RequiredNodes. Once the runs are planned, nodeRuns can settle each node's caption through settleNodeText and store it in the run. nodePass can then read the stored decision through captionOf instead of asking the cache.

With that in place, I drop the lock, reachOf and findReachOf, and fold the lookup into of(). of() still falls back to node.Required() when Broken is reached and otherwise answers from NeedsInfo. The doc comment loses its claim that several threads may ask at once. captionOf still calls settleNodeText with required when a run is not settled ahead, so I still need to check that such runs never draw concurrently. Tests should pin down that answers match Required() for broken and cyclic networks, and that run output is unchanged.